Dragging a window across the video wall view stutters. On every mouse move the view rebuilds its whole description. That means the info lines for each window, plus the eight-part shortage and overlay marks, and it does more work than it needs to. Building the text lines allocates memory again and again. The top layer gets the overlay cache's answer twice per paint, and each look compares the entire plan and processor. The output must stay exactly the same: the same text, the same marks and the same shortage flag. Only the per-paint cost should drop so drags feel smooth.

Today RectText and PairText build each info line with a chain of operator+ on QString, calling QString::number once per value. Each piece is a temporary QString. The concatenation may fold some of them, but every number still needs its own allocation, and the result gets copied along. DescribeWindow calls these for every window in DescribeBaseLayer, and DescribeBaseLayer runs on each mouse move of a drag. So the cost grows with windows times moves. PairText also takes its separator as a QString, built from QStringLiteral at the call site.

My plan is to write each line into one QString that is reserved up front. A small helper, AppendNumber, formats an int64_t with std::to_chars into a stack buffer and appends it as QLatin1String, with no temporary QString. A 24-char buffer is enough, because the longest int64 is 20 characters with the sign. For RectText I reserve the label size plus 50, which is room for four numbers, three commas and the brackets in the usual case. Reserve is only a hint, so a larger value still works and just grows the string. The separator becomes a QStringView, so the callers can pass u"," and u", " directly. The output has to stay the same text as before: decimal, a minus sign for negatives, and no grouping. std::to_chars matches QString::number on that. The label, the brackets and the separators must stay as they are. I also reserve scene.windows to the plan's window count, which saves reallocations in the loop.

The bigger cost is in DescribeTopLayer. It calls EightPartShortageMarks and EightPartOverlayMarks one after the other, and each calls m_overlays.Get(*core_.m_pPlan, processor). From what I read, deciding whether the cached overlays still hold means comparing the whole plan and processor, so each paint pays for that comparison twice. I'll add EightPartMarks, which looks once and returns both vectors as a pair. DescribeTopLayer then assigns them with std::tie. I keep the two old methods as thin wrappers around it, which keeps their declarations in the header and means callers I haven't checked still compile. Each wrapper now builds both vectors and throws one away. That is fine as long as nothing hot calls them, but I should look through the project to confirm.

I have to keep m_bShortage exactly right. Before, the shortage path set it for any band whose value isn't 1. The overlay path set it whenever failures was non-empty. Both still happen inside the one function, and BeginDrawPass still clears it, so the flag ends the same. When ResourceTipsOn is false I return an empty pair, which matches both old early returns. The colour mapping by failure->code does not change.

Other places change along with this. The header needs the new declaration and a <utility> include. In the cache, SameWindows can skip the OSD record's large bitmap, since no placement reads it. It then compares WindowRecordDiffers along with active, is4k and group. The view's DrawGridLines should clip against m_rcRedraw rather than m_rcVisible, so dotted lines outside the repainted area cost nothing.

Tests should pin down that RectText and PairText produce identical strings for negative, zero and large int64 values, including INT64_MIN, with both separators. EightPartMarks should return the same two vectors the old functions did, and leave m_bShortage the same, for each case. The cases are: tips off, only invalid bands, bands with value 1 skipped, and failures with codes 0, 2 and others.